The rule for which programme levels and programme codes are left out of programme lists is written out in full in several statement builders: the share-programme list, the term programme list and the faculty-filtered programme statements. When the list of excluded codes or levels changes, each copy has to be edited by hand, and the copies have already drifted in spacing. The tests also keep their own pasted copy. I want one shared definition that every programme list uses, so the lists always agree and the tests check what the editor really sends.

Today `classlists::shareProgrammes` builds its SELECT over `ZOB_FJP` joined to `ZOB_FAK` with the whole exclusion clause inline. That clause keeps out the levels 'S1 Kompetensi Ganda', 'D2', 'S1 KE-2', 'Pr' and 'Profesi', except for five Profesi programmes, and then keeps out a fixed list of `KODEPST` codes. `TermFilters::programmeListStatement` has its own copy. The statements file that builds `programmes` has a third, as the constant `kExcludedLevelsAndProgrammes`. The copies already differ, for example in whether `JENJANG` and `KODEPST` carry the `ZOB_FJP` prefix. Nothing keeps the code lists in step, and the test that runs these statements against the demo institution carries yet another copy in `kExcluded`.

I will move the clause into one function, `excludedLevelsAndProgrammes()`, in a small shared header, `schedule/StatementParts.h`. Each builder then appends it right after its own fixed `WHERE ... AND` prefix. A file-local constant would not help, because three translation units need the text. A function returning the `QString` keeps the text in one place without depending on static initialisation order. In `shareProgrammes` the prefix stops at `ZOB_FJP.KODERAGAM = 1 AND ` and the shared text follows. The column list and joins stay as they are, only rewrapped.

The trailing space matters. After the clause, `shareProgrammes` adds `" AND ZOB_FJP.FAK = :FAK"` or `" ORDER BY ..."`, both with a leading space. `programmes`, however, goes straight into `FilterFakPst` and later appends `"ORDER BY 1"` with no leading blank. So the shared text must end in a space, as the old constant did. The Profesi branch refers to `JENJANG` and `KODEPST` without a table prefix. That is fine in the single-table list, and it worked inside the join before, so I keep it unchanged.

`programmesAll` used to copy the constant and splice 'A4' into the excluded levels with `replace`. With the constant gone, that variant needs a look: it must still exclude A4 without reaching into the shared text.

I am also tidying the level filter in `shareProgrammes`. It builds `:Jenjang1`, `:Jenjang2` and so on in a hand-written loop and binds each value. I will have `Statement::bindList` produce the placeholder list and the bindings in one call. I need to check that it numbers from 1 under the same prefix, so the parameter names stay the same. When `levels` is empty, no `IN` clause is added at all, and an empty `faculty` still skips the `FAK` condition. Both behaviours stay. The session refactor in `TermFilters`, which replaces `User()` with `dm_.session()` and `TApp` with `Session`, goes along with this, but it does not touch this file.

For tests, the demo-database test should stop pasting SQL and run the statements as the builders produce them, through a shared helper. It should run `shareProgrammes` with and without a faculty and with several levels, and check that each statement executes and returns rows. A direct check that every programme list contains the same exclusion text, and that a code from the excluded list never shows up in the results, would catch any future drift between the lists.